The walk over rejected Texas hands on the free-step list costs one load for every two hands, and it is on a hot path. It should skip further per load, covering four hands with one load and still no branch on the cards.

Today `WalkRejectedTexasHands` walks `attempts` rejected hands on the `FreeStepList`. Each hand takes its first card from the next entry and its second from the next entry of another card. When a player is playing, the bluff draw then passes over the entries of the next `BluffSteps` steps. The block's links give the first entry of the hand after next directly, so each load covers two hands. To reach four hands per load, the links probably need to also give the entry four hands on. That likely means the code that builds or keeps the list's links has to change too, and I still need to check that. Whatever else changes, the doc comment must describe the new stride.

I would rather extend the existing link scheme than add a branch on the card values. Avoiding that branch is the whole point of the function. An edge case is when `attempts` is not a multiple of four: the leftover hands still need the two-hand or single-step path. `hand` must still hold the last hand, and `state` the generator state after the attempts. A test should compare the final `hand` and `state` against a naive walk, one hand at a time, for `attempts` of 0 through 5 and for each `BluffSteps` value in use.